When a recipe's product rows were written by a workstation still on an older version, they have no line number yet. Loading such a recipe returns its products in no defined order. The products should come back in the order they were written.

`RecipeStorage::load` reads RECPROD ordered by LP alone. That only works if every row already has a line number. The column upgrade used to number all existing rows right after adding LP. Now it only adds the column, without waiting, and the numbering is left to a later connection. Until that runs, rows an older workstation writes have an empty LP, and ordering by LP says nothing about their order among themselves. Numbering them inside `load` would turn a read into a write, so I would rather not.

I'll append `Schema::recordNumber()` to the ORDER BY as a tie-break, the same expression the old upgrade used for numbering. This matches what the analysis storage reads of ANPROD and JADLOSPISY get. Rows that share an LP, including the unnumbered ones, then fall back to write order. Numbered rows keep their LP order. Where the empty LP sorts next to the numbered ones probably depends on the server. A test should save a recipe through an older workstation and check that its products load in the order written.